The host program's `db` command group exists in name only: nothing is installed under it, so the database utilities cannot be reached from the command line. Users need two commands. `db create` makes a new, optionally encrypted, database file. `db fix` brings an existing database's tables and columns into line with a template database. `db fix` should be able to preview its statements without touching the real file, and it should fail visibly when the database refuses any of them. A guided demo of schema repair should also show the utilities working on a realistic older payroll file.

Right now `InstallDbCommands` is an empty function. It takes the app and the action and ignores both, so no `db` subcommand is ever registered. The dbutil library already does the real work. `FixFields` walks the template catalog, creates missing tables and columns, skips the steps that fail and collects them in `FailedStatements`, and reports through `Progress` and `ProcessDone`. It also shows message boxes through the current UI services. The missing piece is the glue that turns those library calls and events into command-line behaviour.

I'm adding a `db` parent with `require_subcommand(1)` and two children. `create` takes a path and an optional `--password`. `fix` takes a required `--template`, `--template-password`, the shared database options, `--type` mapped case-insensitively onto the `DBTypes` values, `--table` and `--dry-run`. As elsewhere, each callback only stores a lambda in `action`. The options live in a shared_ptr because the callback runs after parsing, and the work itself runs later with an `Output`.

The library reports problems by calling `platform::Ui().MessageBox`, so without UI services a failed connection would just be lost. I'll install console services that write to the command's error stream for the duration of the command. If something else has already set UI services, such as a test fixture or a host with a window, I keep those instead and restore the previous pointer when done.

Two details of the library decide how I report results. `FixFields` simply returns when `StartFix` fails, and then `ProcessDone` never fires. So an unset totals string after the call means the repair never ran, and I throw. Refused statements don't stop the repair either, so once it finishes I print each one as "refused: statement: description" and throw with the count. That gives a nonzero exit whenever the database refused anything.

Progress draws to stderr through a progress bar. Executed statements come from `SetStatementTrace`, filtered to `StatementKind::Command` the same way the test fixture does it, and I clear the bar before each printed line.

Dry run is the tricky part. The utilities open their own fix connection from text, so I can't wrap them in a transaction I control. I'll copy the embedded database file, plus its `-journal` if one was left behind, into a `mkdtemp` folder. The repair then runs against the copy, and the folder is removed in the destructor.

Server providers have no file to copy, so `--dry-run` fails with a clear message for them. The connection text also needs the password inside it for embedded files, which is why the text is rebuilt with `EmbeddedConnectionText` whenever a password is given.

`create` goes through `DatabaseUtilities::CreateDatabase`, with the password passed as `TemplatePWD`. A false return becomes an exception, so the user never gets a silent no-op.

The demo builds an encrypted template and an older payroll file whose short Text columns hold rows, including one with an escaped quote. It repairs the older file and prints the kept rows. It then repairs again, which should find nothing left to do, and finally repairs a brand-new empty file.

Tests should pin down several things. `db fix` should print the template's CREATE statements and the "tables created: N, fields created: M" line. A wrong template password should produce the Connection Error and Fix Fields Error boxes on stderr, followed by a failure. A dry run should leave the original file's schema unchanged and leave no temporary folder behind. `--type` should reject unknown names, and `create` with a password should produce a file that opens only with that key.